When the program's own XEmbed tray icon is clicked, the menu opens at wherever the pointer is when the program asks the display server, not where the press actually happened. It also always asks for the icon's geometry up front, which can cost a round trip to the display server. The menu should open at the place where the icon saw the press. The icon's area should be fetched only when it is actually needed.

Right now the `activated` handler on the XEmbed `QSystemTrayIcon` just forwards the reason. The caller then opens the menu at `desktop_.pointerPosition()` and passes `notifyIcon_->geometry()` eagerly. So each click queries the pointer, which may already have moved. It also fetches the icon rectangle even though `PopupMenu` only uses it to tell whether a second press landed on the icon. For an XEmbed icon the program itself receives the mouse press. Qt emits `activated` from inside that press's delivery, so the most recent press the application saw is this click. I'll attach a `PressPlace` (an application-wide recorder of the latest press or double-click position) to the XEmbed icon. I'll expose it through `TrayIcon::pressPosition()`, gated by an `inXEmbedClick` flag that is set only around the emit. Outside that window, or with a StatusNotifierItem where the host sees the click, the method returns none, and callers fall back to the pointer.

`dropXEmbed` deletes the icon, and `PressPlace` is parented to it, so I must also null `presses` there. `NotifyIcon` forwards the new method. `FrmLanternwick::popUpAtPointer` takes an optional press plus a lazy `std::function<QRect()>`, and `PopupMenu` stores that callable and evaluates it only in `isSecondPressOnIcon`. The existing test switches to the callable. A new test should check that presses and double-clicks update the remembered place, that a move does not, and that nothing is remembered at first.